Clicking the speed display to step the keying speed one WPM always goes through the WinKey hand-over, even when a different keyer (the software keyer or the radio) is doing the keying. Each keyer should step and store its own speed when the label is clicked, so the step acts on the keyer actually in use.

Today the window's event filter sends every click on the speed label to WinKeyHandOver::stepKeyingSpeed. That function checks window_.winKeySelected() and branches. For WinKey it sends a speed command and stores the WinKey speed setting. Otherwise it changes the shared KeyerState and stores the WPM setting. So software keying depends on WinKey code to bump its speed. The 10-to-50 stepping rule also lives only there. I'll add a pure virtual stepSpeed to the keyer interface and have the window call it on the current transmit keyer. The bounds move into a static SoftwareKeyer::SteppedOperatorSpeed so WinKey can reuse the same rule. WinKey then drops its non-WinKey branch and does nothing when analogSpeed is set.

In SoftwareKeyer::stepSpeed, a changed speed calls showKeyingSpeed, recomputes dotMs and sets savedWpm. After that it reports state_.wpm through a callback. StationModel wires that callback to store kWpm, which keeps settings writes out of the keyer. The callback also runs when the speed is already at a bound, so the value is stored anyway, as before. RigKeyer forwards to the software keyer, because the radio picks up the operator's speed at the next start. In the tests, the SpeedClicks cases lose the non-WinKey row and the winKey field. Bounds at 10 and 50 should stay fixed, and a software-keyer test should check the stored WPM.